The moe and shadow decoders each read the file themselves and separately track its bytes and the errno of a failed read. Callers reach these through the separate FileSize() and ReadError() accessors. The decoders should share one way of reading an input file, so the duplication goes away and callers get the last-read file through one handle.

Today MoeDecoder::DecodeMoePicture calls ReadWholeFile into a std::vector<uint8_t> file_. If the read fails, it copies errno into read_error_ and returns kCannotRead. Otherwise it hands the vector to DecodeMoeData. ShadowDecoder::DecodeShadowMask repeats the same read-and-errno pattern. Both carry their own include of <cerrno> and of the file reader, and the header exposes FileSize() and ReadError() as separate accessors. I'm moving that state into a PictureFile object with Read(path) and Bytes(). The decoders then keep only the decode logic, and the header offers a single File() accessor in place of the two.

Capturing errno probably moves into PictureFile.Read. That needs a look, because errno has to be captured right after the read fails, before anything else can overwrite it. Callers of FileSize() and ReadError() must switch to File(). Tests should check that a missing path still yields kCannotRead with the error recorded, and that a good read decodes exactly as before.